Name lookup in the fixed-table finder spends its time comparing names with full string equality. The candidates are already grouped by their first byte, so that byte is compared again for nothing. Names are only a few bytes long. Lookups sit on a hot path in the reader and should be faster, with results unchanged.

The lookup takes the first byte of the requested name and walks only the entries in that byte's group, from groupStart_[b] to groupStart_[b + 1], through order_. Each candidate is then checked with entry.name == name on string_views. That call goes through the library comparison, which also checks byte 0 again even though every entry in the group already shares it. For names this short, the overhead of the call probably outweighs the work. I'll write a small private static helper. It rejects on a size mismatch first, then loops from index 1 and returns on the first differing byte. I'm keeping it simple rather than adding hashing, because the byte grouping already narrows the candidates well.

The edge case to watch is length. Starting the loop at 1 is only correct because the size check comes first and the group holds only names sharing byte 0. A single-byte name must still match. It's probably worth checking whether empty names can reach this code, since name.front() is read before the helper is called. A test should pin down that exact names are found, that a name which is a prefix of an entry or has the entry as a prefix is rejected, that a name differing only in its last byte is rejected, and that one-byte names still resolve.